The game's random source is a 32-bit linear congruential generator seeded from an injected clock-like source. Two games started close together can share a sequence, and draws below large limits are biased. Draws should be unbiased, and a given seed should reproduce the whole sequence. The mask-spray test should check the same thing by comparing whole sources.

Today RandomSource takes a seed-source function, and `seed()` exposes the 32-bit state that `random(n)` advances with state * 134775813 + 1. The spray test relies on this. It builds a reference with a constant-zero seed source, calls `setSeed(1234)`, and checks that the draw count matches by comparing `processRandom().seed()` with `reference.seed()`. Once the generator stops being a single 32-bit state behind `seed()`, that comparison has nothing meaningful to read. So I am dropping the seed-source constructor and the state accessor. A source is then built directly from a seed, and two sources are compared as wholes.

In the spray test the reference becomes `RandomSource reference(1234)`. The draw-count check becomes `processRandom() == reference`. Equal state after spraying still shows that `Spray` used exactly the documented number of draws, for amounts 0, 1 and 4. The amount-zero check, that the mask is unchanged, stays as it is. The other callers of `seed()` and of the old constructor probably need the same treatment, and I still need to go through them.